The PulseAudio engine uses one sample rate for everything. Playback, the mixer, the player nodes and capture all run at the rate the voice processor needs. Playback should instead run at its own render rate, and capture with voice processing on should deliver audio at the voice rate. Then players don't have to mix at the voice processor's rate. Only the voice path stays at the rate that processing requires.

Right now one constant, processingRate, sets the player format, the mixer's default format, and the input format in both modes. The stream helpers that size and describe the PulseAudio streams also assume it. I'm splitting it into two rates. renderRate covers the players, the mixer default and raw capture, which takes the source's channel count. voiceRate is used only when voiceProcessing_ is set, and in that case the input is mono at voiceRate. In this file that means changing the constructor's playerFormat_, inputFormat() and mixerFormat().

Other code has to follow. The stream helpers now take the rate as an argument. Render loops switch to renderFrameLength. The capture frame length is derived per run from the capture rate. renderFormatForRun can no longer require the mixer format's rate to equal the processing rate. When the mixer is connected using the input's format, that rate is the voice rate, so the mix is still made at the player rate and the server converts.

A test should check three things. inputFormat() reports voiceRate and one channel when voice processing is on. It reports renderRate and the source's channels when voice processing is off. A mixer connected at the voice rate still passes renderFormatForRun.